Values can reach the savefile without ever passing the numeric fields' input checks. Text dragged in from another program skips the key filter. Several pages' save steps read a field's raw text, so an out-of-range or leading-zero value that was pasted, or typed without leaving the field, gets stored as is. Every save should store only a normalized, in-range value, and no input path should bypass the key filter.

Today SpinEdit filters every character through its event filter and has input methods turned off. Its QLineEdit still accepts drops, though, so dropped text goes straight in. On the save side, value() only parses the text and falls back to the minimum. Some collect steps call normalize() before reading and others do not: the stats, measure, birthday-day and elapsed-time pages read value() directly. I want a single committedValue() that runs normalize() and then returns value(). Every collect step reads through it, so the clamp lives in one place and no page can forget it. The pages that now pair normalize() with value() by hand switch over too. I also turn off drops on the edit, which closes that route at its source.

There is also a showEvent override. It emits entered() again when a focused field's page is shown after being hidden, which is what happens around a save. That was a workaround for leaving and re-entering fields during a save. With the save pushing the text through normalize() itself, I am dropping the override and its QShowEvent include, though I still need to check that nothing else relies on entered() firing there. Tests should cover that committedValue() clamps out-of-range text, strips leading zeros and turns non-numeric text into the minimum, and that a drop onto the edit is refused.